The calculation engine benchmarks only cover synthetic sheets: three items with defaults, four items with an exact target, and seven items with limits of 500 and 50. None of them looks like a real fertiliser formulation with organic matter, a filler and price priority turned on. So we can't see how the engine performs when many mixes meet the tolerances and it has to choose by price. We also can't see whether the price rule actually takes effect in the benchmarked runs. Please add realistic seven-material cases, with and without price priority, and report whether the price rule was applied.

The benchmark file builds its inputs from a `Sheet` enum through `sheet()`. The existing cases are `kThreeDefault`, `kFourExact`, `kSevenLimit500` and `kSevenLimit50`. `wholeRun` runs `CalculationEngine::run` repeatedly and records grid points and evaluations per iteration and as a rate. `bareLoop` and `wholeRunOneThread` cover the same sheets in other modes. The seven-item cases are slow enough to be registered with `kSecond` and a single iteration. None of them represents a production-like grade, where many combinations meet the tolerances and price priority picks among them.

I want a sheet that does represent that. It is a 15-10-12 grade with 5 % organic matter, built from common materials via `makeSheet`. The materials are urea, MAP, potash, ammonium chloride, superphosphate, an organic base and potassium sulphate, plus 30 per 1000 of filler. The filler entry differs from the others: it doesn't take the trailing `true` flag the seven materials use, so it presumably falls back to that parameter's default. I should check what that flag means in `makeSheet` before relying on it. I set `check2` to 1 and `combo2` to "5" to fix the total, following the pattern the other cases use for their settings. `check4` toggles price priority, and I'll read it to confirm it is the price flag. I make this one sheet with two enum values, `kSevenPlant` and `kSevenPlantNoPrice`, sharing a fallthrough case and differing only in `check4`. That keeps the material table in one place and stops the two variants drifting apart.

Timing alone doesn't tell me whether the run I'm measuring exercised the price-selection path. I add a `price_rule` counter, which means `wholeRun` has to keep the last `RunResult` after the loop. The result text carries the line "价格优先是否作用:是" when the price rule applied. I check `resultLines[2]` for it and set the counter to 1 or 0. Indexing line 2 assumes the engine always returns at least three result lines for a finished run. Every iteration has already checked `RunEnd::Finished`, but I should confirm the line layout in the engine before trusting that index. Keeping a copy of `last` per iteration costs a little, and the copy happens inside the timed loop, so it is measured along with the engine call. It's acceptable for a benchmark.

Adding the counter to `wholeRun` affects every existing case too. They will all report `price_rule` now, mostly 0, which is harmless and arguably informative. The alternative was a separate benchmark function just for the plant sheets, but that would duplicate the loop and the grid-point bookkeeping.

These sheets should be much faster than the limit-50 cases, so I register them with `kMillisecond` and let Google Benchmark choose the iteration count, rather than forcing `Iterations(1)`. I add four registrations, all with `UseRealTime`: `wholeRun` with price priority, `wholeRun` without it, `wholeRunOneThread` with price priority, and `bareLoop` on the plant sheet. `wholeRunOneThread` presumably calls `wholeRun` with `oneThread` set, so it gets the counter as well.

What these cases should pin down is that the price-priority sheet reports `price_rule` equal to 1. If it reports 0, the sheet's tolerances aren't being met and the case isn't exercising what it claims to. The no-price variant should report 0, since the rule isn't enabled. Comparing the two times then shows the cost of price selection.